When the app shuts down, a loaded instrument that ends the whole process while it is being closed leaves the system MIDI output never handed back and the rack window still attached to the rack. Shutdown should release those before any instrument is closed, so that a plug-in exiting in its close still finds everything else already shut down.

Today MainDialog::shutdown stops the rack, suspends each of the VstRack::kSlotCount slots, removes all plug-ins, and sleeps for kUnloadSettle if any instruments were loaded. Only after all that does it reinstall the system MIDI output held in systemOutput_ and detach rackWindow_. A plug-in that calls exit, or crashes, inside its close never returns to us. The process then ends with the MIDI output still routed to the rack and the window still pointing at it. That order is the cause, because the work that must happen is scheduled after the one step that may not come back.

I'll move the MIDI handback and rackWindow_->attach(nullptr) up to run right after rack_->stop() and before suspendPlugin. Stopping first keeps the output from being swapped while the rack is still playing. The if (systemOutput_) guard still covers the case where no output was taken. Nothing after removeAllPlugins needs the window or the output, so moving them up loses nothing. The render path probably wants the same fix, dropping its temporary file before already-loaded instruments are closed. A test can use the exit-in-close probe and check that the system output is restored even though shutdown never returns.